The taskbar guard test in the Wine GPU pipeline suite depends on whatever real taskbar window exists. When Wine's own shell is running, the test stops after two frames, so it never checks that a vanished taskbar is forgotten quietly or that the taskbar a restarted shell creates is reported once. It also never checks that the guard skips the lookup between its runs. The test should cover the whole sequence on every run, whatever shell happens to be up, so that a regression in the z-order guard cannot go unnoticed.

The guard in renderAndPresent runs when screenshot mode is off, a window exists, and at least ZOrderGuardIntervalMs has passed since lastZOrderGuardAt. It then finds the taskbar, compares the result with g.taskbarWindow, stores it, and writes "TASKBAR detected; overlay z-order guard active" only when the new value is non-null. Until now it called FindWindowW(L"Shell_TrayWnd") directly. The test registered a window class under that same name and created a taskbar only when FindWindowW found nothing. If Wine's shell had already made one, the test returned early, because a shell restart cannot be triggered from inside the test.

The cause is that the test cannot control what the lookup returns. Since the pipeline now finds the taskbar through platformFindTaskbar, the Wine stub's Control can decide the answer. Control has gained a taskbar handle to return and a taskbarLookups counter. The test sets control.taskbar before each frame and no longer depends on the system's windows. I considered keeping the real FindWindowW and destroying Wine's Shell_TrayWnd, but that would change state outside the test and could break other tests. The early-return branch only hides the gap.

I still create real windows, two of them, under a private class name (HalcyraGpuTestTaskbar), so the handles the guard holds are valid windows. That probably matters if the guard passes them to window APIs. The private name also keeps FindWindowW from ever confusing them with Wine's taskbar. Both windows are destroyed at the end, and I assert both handles are non-null before using them.

The sequence is a table of steps, each run under SCOPED_TRACE so a failure names its step. The steps are: first frame at 50000 notes the first taskbar; 200 ms later the same taskbar gets no new line; a further 119 ms with the stub returning nothing does no lookup at all, so the guard still knows the first taskbar; 1 ms more reaches the interval, and the lookup finds nothing, so the guard forgets the taskbar without logging; 200 ms on, still nothing is noted; then the second window appears, as if the shell had restarted, and it is noted, giving two lines in total. The 119-then-1 split pins the comparison as greater-or-equal at the interval boundary. It does not use a loose wait.

Each step checks four things: the cumulative lookup count, the handle the guard holds, the count of "detected" lines, and whether lastZOrderGuardAt equals now. The last check must be true exactly when this frame did a lookup. That ties "the guard ran and set the overlay topmost" to "it looked the taskbar up", with or without a taskbar. It also confirms the resting frame left the timestamp alone.

Other parts need a look. The stub's implementation of platformFindTaskbar must return control.taskbar and increment taskbarLookups. The test fixture probably resets Control between tests, and I need to confirm the fields start at null and zero. The production side, with its header and Windows implementation that still finds Shell_TrayWnd, comes in with the same work.